The editor's shared context holds the open track, its file path and the block selection as loose fields that any part of the program can read or change directly. Code can touch the track behind the editor's back, so dirty tracking, recovery copies and "save changes?" prompts can miss edits. We want the open track, its path and its selection owned by one document on the context, read through it, and changed only through the editing operations. The recovery tests, which launch a real editor, kill it and check what comes back at the next start, must keep passing against this arrangement.

Today these recovery tests reach straight into the editor context. They count the selection with `ctx_.selection.count()`, describe the edited blocks with `shapesOf(ctx_.currentTrack)`, and compare or check emptiness of `ctx_.currentTrackPath`. The context is being reshaped so that a document member owns the track, its path and the selection, with accessors `track()`, `path()`, `selection()` and `blocks()`. Once the loose fields are gone, this file no longer compiles, even though nothing it checks has changed meaning.

The fix here is mechanical. Each read moves to the document: `ctx_.document.selection().count()`, `shapesOf(ctx_.document.track())` and `ctx_.document.path()`. I don't reach for a fixture helper that would hide the document. The other updated tests, for menus and track commands, read `ctx_.document` directly in the same way, and these recovery tests should match them. Only reads change in this file, so none of the new editing entry points are needed. The menu test is different: it used to poke a block's x directly, and it now has to go through `select` and `moveSelection` and answer a discard prompt. That change suggests the document now notices edits. The recovery path relies on exactly that behaviour, but I still want to look at how recovery copies are triggered before I trust it.

Some checks have to keep their meaning. In the killed-editor test, the child still clicks a block and expects a selection of exactly 1 before it spins the X control. The next start must restore the edited shapes and report the track's own path, not the recovery copy's path. After Save track and a reopen, the shapes must still match and the recovery folder must end up empty. In the declined/stale/damaged test, the path must stay empty because nothing was recovered. If `path()` were to return the recovery file's location instead of the original, these tests would catch it, and that distinction is what they should keep pinning down.

The child-process test stays DISABLED and only runs when the parent starts it, so it is easy to forget to compile-check. I will build the whole test target, not just the parent test, and run the recovery suite together with the menu and track-command suites so the document accessors are used consistently.